Kept video pictures are converted to RGBA when they are read, on whatever thread reads them. Today that conversion relies on per-thread caches, or, when those caches are compiled out, it builds a fresh converter for every read. The converter and the scratch image should be reused across reads instead, whichever thread does the reading. They should be shared by the pictures of one decode, and the resulting bytes must stay exactly as they are now.

Right now `VideoPicture::write_rgba` takes one of two paths depending on `THREAD_CACHES`. When it is off, the method builds a new `PictureConverter` from `file_name_` and a fresh `Image` on every call. When it is on, it uses a `thread_local` converter, which `thread_converter` rebuilds whenever the file name changes, together with a `thread_local` unturned image. Both of those live as long as the thread does and are tied to whichever file that thread touched last. If two sources are read alternately on one pool thread, the converter keeps getting rebuilt, and big scratch images stay around on every thread. The resampler is moving off thread-local caching onto an explicit scratch, so this code should stop depending on it as well.

My plan is to give each decode a shared `ConverterPool`, created in `SampledFrames` next to its own converter, and hand it to every `VideoPicture` in place of the file name. `write_rgba` then borrows a lease from the pool, converts through the lease's converter and unturned image, and gives the lease back when it goes out of scope. Readers running at the same moment each get their own slot, so no locking is needed around `convert_shown`. After this, `thread_converter` and the `thread_caches.h` include have no remaining users. The header needs a forward declaration of `ConverterPool`, and its comment should say that the pictures of one decode share it. A test should convert many pictures concurrently and compare them byte for byte against a conversion done at load. It should also check that pictures from two different files, interleaved on the same thread, still come out correct.